The editor window currently takes the whole processor (CKov) and reaches everything on it: the library, load state, meters, settings, the user model, panel edits, MIDI, even the engine's version. That coupling makes the window hard to build in tests without a full processor and engine, and it hides what the editor actually depends on. I want the editor to work only with a narrow set of pieces that the processor hands over when it creates the window. It should never touch the processor's full interface or the engine directly. Behaviour should stay the same, including the version the information window shows.

Right now CKovGUI holds a CKov& owner. Everything goes through it. The constructor asks owner.instrumentLibrary() whether the library is empty, attaches itself with owner.attachEditor, and checks isLoadingInstrument, getLoadedInstrumentPath and didLastLoadSucceed. The destructor detaches and ends edits through owner.panelEdits(). The folder chooser callback calls owner.scanInstrumentFolder. PanelController is also built from owner. The header forward-declares CKov, and the source includes CKov.h. The editor therefore depends on the entire processor and, through it, the engine, even though it uses only a few narrow things.

I plan to collect what the window needs into one bundle of references that the processor passes in. That bundle holds the instrument choice, the meter peaks, the properties file, the panel parts (model, edits, refresh request, editor MIDI) and the engine version as a plain int. CKov then implements the two abstract faces, InstrumentChoice and EditorMidi, by marking its existing methods override. The editor keeps the individual references as members, and the constructor initialises them from the bundle. I copy them out rather than storing the bundle itself, so the window does not rely on the bundle's lifetime, only on the lifetimes of the parts. The AudioProcessor& still has to be passed separately because AudioProcessorEditor needs it. informationText gets the version as a parameter, so the editor no longer asks the engine for it.

Member order matters here. noteMirror is declared before controller, which is now built from parts.panel and noteMirror, so the mirror exists first. createEditor in CKov has to build the parts and pass them in; that still needs a look. PanelController's constructor must accept PanelParts. Tests should construct CKovGUI against fake InstrumentChoice and MeterPeaks implementations. They should check attach and detach, the overlay and panel decisions at construction, endAll on destruction, and that informationText includes the given version.